Reading a layout XML dump with absurd class numbers lets memory and output size blow up. A mark-to-base record can name an anchor index like 65534. The parser then grows that row to tens of thousands of entries, and every base row ends up padded to the full class count. Such input should stay bounded. Anchors beyond the mark classes should be ignored. A mark table whose per-class anchor offsets could never fit a real binary table should not be produced.

Today the mark parser takes an anchor's index attribute, or the row's current size if there is none, and resizes row_ to place + 1 with no check. Only commit() works out the class count, as one more than the highest markClass among the mark records, and clamps it to 65535. So a single BaseAnchor index="65534" allocates a huge row, even when no mark actually has that class. I'll move the class-count loop into a markClassCount() helper so the anchor handler can use it too. The mark records come before the base and ligature arrays, so the count is already known when anchors arrive. An anchor whose place is at or past that count sets beyondClasses_ and returns.

That alone doesn't help when a mark genuinely has class 65534. Every base row and every ligature component row still needs classCount anchor offsets. In commit() I'll add up rows_ and the sizes of all ligatures in 64 bits and multiply by classCount. If the product exceeds limits::kMaxCount16, I'll set beyondClasses_ and return before any glyphs or anchors are assigned. I'll bound the problem this way rather than clamping classes, because clamping would quietly change semantics. The pair-positioning writer gets a matching bound. A test should load 38 bases each pointing at class 65534 and expect the lookup's subtables to be empty. Its class-pair half has no values, and the written output should stay small.